Several things about the map page do not match what the program shows or expects. Double-clicking a waypoint opens the route editor on the first row rather than on the waypoint clicked. When the page reloads, the selected tool and the "高度模式" and "航线延伸" toggles are lost, and the menus cannot show them checked. A point the page sends with altitude 0 keeps showing 0 on the map, although the route holds the default altitude. Some route changes, such as deleting a waypoint from its menu, make no undo step. Offline, the position search should also accept a typed "lat,lon".

Today the handler passes nothing to the UI when the page reports a double-click (the "1003;" event), so `openRouteEditor()` can only open at the top. The payload carries the waypoint's index, so I read it with `CMapFieldReader` and pass a 0-based row. An index the route does not hold falls back to 0, and the editor still opens only when the route is not empty. The interface method takes the row, and the scripted test UI records the rows it was given instead of a bare count.

The handler does not remember the tool or the toggles. `selectTool` forwards to `setfuncode` and sets the tool mode without keeping the code, and the toggles are not held anywhere. A replacement page starts with no tool and both toggles off, yet the program's menus would still show the old state. I keep `m_toolCode`, which starts at `kMapToolRestore`, plus two booleans, and add toggle methods that flip the state and call `setplanetrud` or `setplanetrud3d`. In `onPageLoaded`, on every load after the first, I redraw the route and then replay whatever is not at its default. Because each page call flips its toggle, I call it only when my flag is on. The code comment says the tool returns to 0 after a placemark is added. That matches the tool-mode hook, which now also refreshes the actions, but I still need to check how `m_toolCode` itself gets reset there.

In `onAppend` and `onInsert`, a point sent with altitude 0 gets the default altitude in the route, but the page keeps drawing what it sent. A small private `showWaypoint(index)` sends `updatewaypoint` with what the route holds for that index, and only for points sent with 0. Tests should pin exactly one such call carrying the route's values.

For undo, the rule I state is that every route change is one step. The map's own edits record themselves, so the waypoint-menu delete now calls `takeSnapshot()`. Other code that changes the route calls it afterwards, and the wiring in the map setup does this on the route commands' change signal and after any command runs. An unchanged route should make no step, which tests need to cover. Search gets a static `parseLatLon` so that, offline, a history entry of the typed name wins, a typed "lat,lon" goes there, and anything else reports "未找到：..." in the status bar. Bounds and format checks for the typed text need tests.